Callers can get a wind direction only as a compass-point name, such as "N". Some need the sector's position instead, for example to tally or order directions without matching on strings. The sector lookup should be available as a number, and the existing name text should stay as it is.

Today CompassPoint walks kSectors and returns the name of the first sector whose upper bound is at or above the direction. For anything outside 0 to 360 degrees, including NaN, since the check is written as a negated range test, it falls back to "N". The only thing a caller gets back is text. Anyone who wants to group or count by direction would have to map that text back to a position, which is fragile.

I'll split the lookup into CompassSector, which returns the index into kSectors and gives 0 where the old code gave "N". CompassPoint then just indexes kSectors by that result. That works as long as kSectors[0] is the north sector, which the old fallbacks imply but I still need to check. Tests should pin the out-of-range and NaN cases to index 0, the exact sector boundaries (at or below upper), and 360 degrees. They should also check that CompassPoint's output has not changed.